PDF reading is serialized: a process-wide lock lets only one PDF be read at a time, so PDF-heavy content searches cannot run in parallel. Documents should instead be read in separate helper processes, one PDF per helper, with several helpers working at once. The contract comment must describe the new threading rule.

Today the PDF module's entry point, ferrisk_read_pdf, takes a static mutex through PopplerLock before touching poppler. Poppler's global parameters and font and cache tables are not documented as safe across threads, so every reader in the process waits its turn. Content tests are moving from ReadDocumentText to ReadDocumentIsolated, which sends each document to a helper process (ferrisk-docs) running under memory and CPU-time limits. Each helper reads one PDF at a time, which means the lock inside the module no longer buys anything. I am dropping it and getting parallelism from having many helpers instead.

That shifts the duty onto whoever calls the function. So the comment on ReadPdfFunction has to state the rule plainly: within one process, call it from one thread at a time. It should also name the poppler state behind the rule and explain that parallel reading comes from several helpers. Any caller that still loads the module directly inside a multithreaded process probably needs a look. A test should check that several helpers read PDFs concurrently with correct results.